The window tests on the offscreen platform are flaky when the machine is busy with other work. They wait fixed times, such as a modal dialog given up after five seconds or sleeps of a couple of seconds before checking the autosave. They also rely on the application-wide focus and active window, which the offscreen window system reports only when the event loop next runs. The tests should wait for the state they check rather than for a clock, and should type where the focus sits in their own window. That way a slow machine gives the same result as a fast one.

Today the test helpers offer only a modal responder. It polls every 10 ms for an active modal widget and fails after a fixed `esperaMs` of 5000. Tests around it call `activateWindow` and then `qWaitForWindowActive`, read `QApplication::focusWidget()`, check `hasFocus()`, and sleep with `qWait(2500)`. All of this depends on the window system having already said which window is active. Offscreen, that news arrives whenever events are next processed. On a loaded machine it can arrive late, so the focus query returns nothing or the wrong widget, and the fixed waits run out.

I want small helpers that describe state instead of time. One waits until a condition holds, under a ceiling so large that it only stops a hung run. One delivers posted and pending events. One flushes what the window system still has to say and then forces the window active at once, so no late activation can steal focus afterwards. Two more read the focus widget of a given window and check whether a widget, following its focus proxy, holds it. I'm choosing these over lengthening the timeouts, because longer timeouts still bet on timing.

The modal responder also has to ignore a modal window that was already open before the guard existed, unless that window is shown again. That covers a dialog that rejects its input and reappears. It should also let the window's own show events settle before acting, and should skip a window that closed by itself in the meantime. Callers need updating: replace the focus queries with the per-window ones, and replace the autosave sleeps with counting ticks of the idle timer. Tests should pin down that typing lands in the right widget and that the autosave holds off while a cell is being edited.